Text drawing still depends on a font library and a rasteriser at run time: every width, wrap and glyph comes from the engine opening a typeface and rendering UTF-8 strings. That is an extra runtime dependency, and the look of the text can shift with the library or font on the machine. I want the game's text drawn only from faces built into its resource pack, at the cell heights and weights it uses. Widths, line breaks, kerning, ink and clipping should stay pixel for pixel what players see now.

Today every text call goes through a TTF_Font pulled out of Font::Handle(). MeasureText and the word wrap in LayoutLines convert the game's UTF-16 to UTF-8 and ask TTF_SizeUTF8 for a width. DrawLine renders the whole line with TTF_RenderUTF8_Blended, converts the surface to ARGB if needed, and copies out the alpha as coverage. SpaceAfter reads TTF_GlyphMetrics and returns advance minus maxX, never below zero. Embolden is a double on the font, and the glyph top offset comes from Font::GlyphTop(). All of it needs the library and a live face.

The faces will come from the pack as pre-rasterised glyph data, a new Face resource kind, so the engine's work has to be done here. Loading the same font file from memory through the library would still ship the rasteriser, and rasterising at startup would too. What I need instead is to set a line the way the engine did and then composite stored glyph bitmaps. The engine probably keeps its pen in 26.6 fixed point, so each glyph sits at the floor of the pen plus its left bearing, and the pen moves by the advance and then by the kerning of the pair. Floor64 has to round toward negative infinity, because kerning can pull the pen below zero. The line box is the union of every glyph's ink box, the cell's line height and the pen's end. A glyph that reaches left of the pen's start or above the top shifts the whole line right or down by that much, and the box records that shift as xStart and yStart.

Before setting, the text is decoded from UTF-16. A valid surrogate pair becomes one code point, and a lone half becomes U+FFFD. Pairs the face composes, such as a ligature or a letter with its accent, are merged greedily from the left. Where glyphs overlap I OR their coverage bytes rather than adding them, since the blend the engine did kept both. An empty line measures zero and draws only its opaque background.

SpreadInkInto now takes the extra ink as whole pixels plus a fraction in 256ths, both read from the face's figures, instead of splitting a double itself. The glyph top comes from the figures as well. SpaceAfter becomes a stored per-glyph value. LayoutLines and DrawText move to std::u16string, so the UTF-8 round trip leaves the drawing path. The scratch buffers stay static, so repainting the game's numbers allocates nothing. That also means this code is not reentrant, which is fine for one drawing thread.

Elsewhere, the pack tool needs to accept face_<id>.bin files. The resource layer needs a loader that takes a cell height and a weight and falls back to the nearest smaller rasterised face. Callers that used Font::Create, namely the widget font cache, the game's font catalogue and the drawing tests, switch to that loader. Font also needs Empty() and Face() accessors. The face generator itself still has to produce data that matches the engine's output.

Tests should pin down a few things. Widths of known strings, including kerned pairs and a line that starts with a negative left bearing, should match the old measurements. Word wrap should break at the same spaces. A lone surrogate should draw as the replacement glyph. The existing check that text wider than its rectangle is cut at every edge should pass unchanged with fonts loaded from the pack. I would also check that a font loaded at a missing size still draws in a cell of the height asked for.